When the server rejects a token refresh, the manager drops the session and fires the session-lost callback. A callback that calls back into the manager's Refresh hangs. Such a callback should work and get a no-session error, since the callback is documented as running outside the manager's locks.

Today `Manager::refresh` takes `refreshMu_` with a `lock_guard` for the whole call. On a `TOKEN_REUSE_DETECTED` code or any other auth failure it calls `lose(...)` while still holding that slot. `lose` runs the on-lost callback. If the callback calls `Refresh`, it tries to take `refreshMu_` again on the same thread, which probably deadlocks or is undefined. `LoggedIn` only needs `mu_`, so the existing test that calls it inside the callback never showed this. I switch to a `unique_lock` and release the refresh slot right before `lose`. Non-auth errors return `Fail(err)` unchanged and keep the session.

I also fold the two auth branches into one path. `TOKEN_REUSE_DETECTED` keeps its own log reason, and both cases still return `ErrNoSession`. The reuse branch was checked first before, so it presumably counts as an auth failure; I should confirm `IsAuthFailure` covers it, or that case would change. Releasing early is enough because nothing after `lose` touches the protected state; it only returns.

The rejected-refresh test should call `m.Refresh(bg)` from inside the callback. It should assert that the call returns, that the callback still fires once, and that the nested result is `ErrNoSession`.